Resource-pattern matching currently runs on a hand-built parser and automaton that the project has to maintain alongside the Qt regex engine it already ships with. I want matching to run on that engine, with the VISA grammar and semantics kept exactly: case-insensitive, whole-name, escapes taken literally, stacked repetitions allowed. Names come from devices and from users, so one match must still do bounded work however hostile the name or expression. Callers also need to tell "does not match" apart from "gave up", and the plain yes/no check must keep working for existing callers.

Today ResourcePattern parses the expression into Nodes (Literal, Any, Set, Sequence, Alternation, Star, Plus). Literals and sets are 256-bit bitsets, with literals holding both cases. It then compiles them into States by Thompson's construction, and matches by carrying the set of reached states, so the cost is states times length whatever the nesting. That gives good guarantees but means a whole private engine. I would rather keep parse() as the place where VISA's rules are enforced (nullopt for VI_ERROR_INV_EXPR cases) and have it translate into a QRegularExpression held by the pattern. The private Node/State machinery, compile, addReached and the PatternParser friend then go away.

The catch is that a backtracking engine loses the linear bound, so I bound it two ways. Names longer than kMaxNameLength (255, what fits VISA's find buffer with the NUL) are not looked at. Each match also gets a step budget, kMaxSteps of one million. Neither outcome can honestly be called "no", so the primary call becomes match() returning std::optional<bool>, with nullopt meaning undecided. matches() stays as match().value_or(false) for existing callers. The one-shot matchesResourcePattern now also returns nullopt when the match is undecided.

The translation has traps the tests must pin down. A stacked "a+++" is a possessive quantifier to PCRE, so each repetition needs its own group. "\d" in VISA is a literal d, inside brackets too. Matching must be case-insensitive and anchored to the whole name. "a+*+" must match the empty name. Tests should cover those, plus the longest allowed name deciding true, one character more giving nullopt, "(a*)*(a*)*b" on 200 a's still being decided, and "(a|A)*c" giving nullopt at 21 a's but false at 12. In the fuzzer, the case-independence check has to tolerate an undecided result, and the generated-grammar comparison should go through match().